Today every packet found in the packet folder is tested right away, so a packet still being copied in can look damaged and be deleted. Two runs at once also contend for MERVA.LOG, and an unattended run has no bound on how long it waits for the other. Packets that changed recently should be left alone for the next run, without asking for a person. A run should wait a bounded time for another run's hold on the log, giving up with "nothing checked" if it never gets it. Both limits should be settable with --min-age and --wait.

The run header now defines the exit statuses and a RunOptions with only dry_run, quiet and an optional quarantine folder. Nothing in it says how old a packet must be before it is judged, or how long to wait for the log. The integrity check is gaining a "left for next run" verdict and a default minimum age, kDefaultMinAgeSeconds, which it declares. I will include that header rather than repeat the number here, so the option default and the check's default cannot drift apart. I also need cstdint for the 64-bit seconds.

I add min_age_seconds to RunOptions with that default. wait_seconds has to be an optional, not a plain number. "Not given" must stay distinct from any value, because the fallback depends on standard output: with a terminal the wait has no limit, and without one it is kUnattendedWaitSeconds, 600. I also give quarantine an explicit nullopt initializer. Tests now build options with designated initializers, such as setting only min_age_seconds, and this probably keeps missing-initializer warnings quiet. The status comments change too. Status 0 now covers packets left for the next run, and status 3 covers a log held for the whole wait; the help text says the same.

Elsewhere, the command line parser fills both fields, and the session probably has to resolve the wait and take the log lock. That code still needs a look. The tests must pin down several things. A freshly written packet with default options ends in kStatusDone, logs "still arriving" and counts as untested. The test helper passes a minimum age of 0 so existing tests keep judging packets at once. A lock held too long should end in kStatusNothingChecked.